The glossary loader decodes its 4-byte integers with a private helper, although the postings code already has its own little-endian reader. Two copies of the same byte decoding can drift apart, and a fix to one would silently miss the other. I want the glossary `.dat` and `.ind` files read through the shared reader. Its file paths should be built the same way as the other index loaders build theirs. The result of loading should not change: the same entries, the same counts and first indices, and the same clamped document spans from `documentsOf`.

Today `loadGlossary` reads the `.dat` file and skips the 4-byte leading count. It then walks the records: text up to a `$`, then two 32-bit values, count and first. The walk stops when no `$` remains or fewer than 8 bytes follow it. The `.ind` file becomes an array of `ind.size() / 4` integers, so a ragged tail is dropped. The values come from a local `int32At`. It builds the value from byte `at+3` down to `at+0`, so the first byte is least significant, which makes it little-endian. `documentsOf` clamps the span to what `documentIndex` actually holds and returns nothing for a non-positive count or an out-of-range first index.

The need is duplication, plus building paths the way the other loaders do. I plan to call `loadU32` from the postings header and cast to `int32_t`, as `int32At` did. Before I rely on it, I still have to confirm that `loadU32` is little-endian and reads an unaligned pointer byte by byte. If it doesn't, the counts come out wrong with no visible error. I'll also give the 8-byte payload after the `$` a name. Using it in both the bounds check and the advance stops a stray 9 from drifting out of step with the 8. A short comment will note that the leading term count is ignored on purpose.

For the path I'll join the base with a backslash directly, which is probably how the other loaders do it. This differs from the current prefix logic, which skips the separator when the base already ends in `\` or `/` and adds nothing when the base is empty. I still need to check the callers to confirm they pass the base without a trailing separator. If one doesn't, I should keep the old handling. In `documentsOf` I'll build the span straight from `documentIndex.data()` plus the offset, with the same guards and the same `std::min` clamp. `<algorithm>` replaces `<cstring>` for `std::min`.

A test should pin down several things: a multi-entry `.dat` round-trip with known little-endian counts and first indices; a truncated final record with a `$` followed by fewer than 8 bytes, which must be dropped; an `.ind` file whose length is not a multiple of 4; and the `documentsOf` cases of a count that runs past the end, a first index at or past the end, a zero or negative count, and an entry index out of range.